When a file can only be saved by writing over it in place, a save that cannot finish should not destroy it. Today the file is truncated first. A save that runs past the process's file-size limit, or past the free space on disk, then leaves the file empty or half-written. The wanted behaviour: such saves fail cleanly with the old content intact, and any failure part-way says so.

WriteInPlace opens the checked file and verifies that the inode has not been swapped. It then calls ftruncate to zero, writes everything and fsyncs. Truncating first means every later failure loses the old bytes. A large write under RLIMIT_FSIZE gets EFBIG, or SIGXFSZ if the signal is not ignored, after part of it has already gone out. The same holds for a full disk. I can't route these through ReplaceThroughTemporary, because in-place writing exists precisely for folders where the user cannot replace the file. So the fix is to check before touching anything. I compare the size against the soft RLIMIT_FSIZE, skipping RLIM_INFINITY, and return EFBIG. I reserve space with fallocate and FALLOC_FL_KEEP_SIZE so the visible length stays the same. EOPNOTSUPP and ENOSYS are tolerated because some file systems can't reserve. After that I write from offset zero and only then ftruncate to the new length, so a shorter new content still drops its tail. Zero-size content skips fallocate. Whatever fails after the first byte is written gets a reason noting the file may be incomplete. The source file needs sys/resource.h.

The test runs as root. It makes a 0666 file owned by another user and lowers RLIMIT_FSIZE to 1 MiB in a child with SIGXFSZ at default. It drops privileges, saves 2 MiB, and expects strerror(EFBIG) and the unchanged "old bytes".